The test helper that runs one of our built programs, optionally under an emulator for cross builds, decides where to insert the emulator with a loop over two positions and a comment about processing "the later first", which is hard to follow. It also treats a txsim nested after `--` as one of ours. Its rule should be plain: the first word is always one of this build's programs, and the command after `--` gets the emulator only when it is txbootload or txdiag. Its callers should stay simple to read.

Today `RunProgram` keeps a `built` list of `TXBOOTLOAD_PATH`, `TXDIAG_PATH` and `SIM_TXSIM`. It finds `--` and loops over two positions, just after `--` and then 0. At each it inserts the emulator words if the word there is in the list. Doing the later position first keeps the earlier index valid, but a reader has to work that out. The list also accepts txsim as the command under txsim, which no test needs. And whether `argv[0]` is emulated depends on a membership test, even though every caller passes one of our programs.

I will make the contract explicit: `argv` starts with a program of this build. I compute `at` as one past `--` and, if it is in range and equals `TXBOOTLOAD_PATH` or `TXDIAG_PATH`, insert the emulator there. Then I always insert it at the front. The order still matters, so the front insertion comes last. Without `--`, `find` gives the end, so `at` is `argv.size() + 1`, fails the bound, and only the front gets the emulator. A foreign command such as `/bin/sleep` after `--` still runs natively. With an empty `SKARVIK_TEST_EMULATOR` both insertions add nothing. I also build the `char*` array as a vector of `argv.size() + 1` entries filled by `std::ranges::transform`. The value-initialized last slot gives the terminating null.

I still need to check that every caller, including the `Txsim` wrapper, really puts one of our programs first, because now a foreign first word would get the emulator. The `Txdiag` wrapper is a thin layer over `RunProgram`, and inlining it into the one loop that uses it reads better. The tests should keep covering txsim with txdiag under it and txsim with `/bin/sleep` under it, so that both the emulated and native branches after `--` are exercised.